The test for termination signals only covers a quiet window. When SIGTERM, SIGHUP or SIGINT arrives, a pending deferred save has to be written just as it is when the window is closed normally. It is untested whether that still holds when a confirmation dialog, such as "Eliminar examen", is open at that moment. Such a dialog runs its own modal event loop, and a user may leave it open when the session ends. The test should also cover this case, so that losing the pending save with a question left open would be caught.

Today the child process, started with `--hijo`, builds a page and schedules a deferred save with `guardado->programar(1, 60000, ...)`. It prints "listo" straight away and then enters `app.exec()`. The parent waits for "listo" and sends the signal with `::kill`, then presumably checks that the row was written. Every data row (SIGTERM, SIGHUP, SIGINT) exercises only the main event loop.

The case not covered is a modal dialog. `confirmar` blocks in a nested event loop, so the signal is delivered while that inner loop is running rather than the one from `app.exec()`. Whether the shutdown path still flushes the deferred save from there needs pinning down. The signal handling code itself probably needs a look in case this case fails, but the first step is a test that reproduces it.

In the child I parse a second argument, `--con-dialogo`, from `argv[2]` with `qstrcmp`, after checking `argc > 2`. I move the "listo" output into a `QTimer::singleShot(0, pagina, ...)` so it runs once the event loop is live. Inside that callback I then open `confirmar(pagina, "Eliminar examen", "¿Eliminar?")` when the flag is set. Printing "listo" before opening the dialog keeps the parent's wait working, because `confirmar` blocks and nothing after it would run. I could call `confirmar` directly before `app.exec()`, but then "listo" would either come before any loop exists or never come at all. The singleShot places both steps inside a running loop, matching what a real user sees.

On the test side I add a bool column `conDialogo`: the three existing rows get false, and one new row, "SIGTERM con un diálogo abierto", gets true. One signal is enough for the dialog case. When the flag is false I still pass an empty QString as the second argument. That is harmless, because the child compares it against `--con-dialogo` and it does not match. The include of `widgets/dialogos.h` for `confirmar` and of `<QTimer>` are required. The test should show that the pending value is stored even when the signal lands inside the dialog's loop.